The solver is about to gain a third pruning, alongside the cheap push-count bound and walk dominance. It is enabled by default and must be switchable on its own like the others. The solver tests only know about two prunings. They cannot turn the new one off, and they never check that the optimum holds without it. The tests need updating so that every pruning, including the new one, is shown not to change the optimal push and move counts.

Right now the tests build their configurations from `solver::SolveLimits`. They switch everything off by assigning a two-element brace list to `plain.prunings` and `all_off.prunings`. `EachPruningKeepsTheOptimum` also disables the prunings one at a time through `no_cheap` (clearing `cheap_bound`) and `no_dominance` (clearing `walk_dominance`). Each configuration is then checked against `ReferenceOptimum` for pushes and moves. Once the prunings struct gets a third boolean, `known_pushes`, a two-element aggregate initializer would quietly leave that field at its default, which is presumably true. The "unpruned" and "all off" runs would then still prune, and the comparison against the reference would no longer test what its comment claims.

So I'm making both brace lists three elements, `{false, false, false}`, so that no pruning at all stays on. I'm also adding a `no_known` configuration that clears only `known_pushes`, and I'm putting it in the loop next to the default, all-off, no-cheap and no-dominance cases. The test should pin down that the solver still reports `kSolved` with the reference push and move counts whether the new pruning is on or off. The field order in the brace list has to match the struct declaration, which I still need to confirm when I add the field. The existing `dominance_saved` check stays as it is.